When a wavefront or transmission is needed, the lane trace only moves rays through a surface. The per-ray path sum, measured against the reference ray, and the transmission then have to be worked out afterwards, ray by ray, outside the vectorised loop. That loses much of the benefit of tracing in lanes whenever the eikonal or transmission is wanted. The lane trace should be able to add each passed lane's share of these sums while it passes the surface. It must give results bit for bit identical to the one-ray trace, on every instruction-set build.

Right now the dispatcher holds one kernel signature, the function-pointer type TLaneKernel. The baseline, AVX2 and AVX-512 builds all share it, and it takes the surface, the input and output lane blocks, and the live/done flags. The public TraceLanes and TraceLanesWith forward those five arguments to whichever kernel Kernel() or KernelOf selects, while TraceLanesBaseline forwards them directly to lane_kernel_baseline::TraceLanes. Nothing in that path knows about path or transmission sums, so the batch tracer probably still gathers them per ray after every surface.

The header now declares TLaneSumTerms and TLaneSums, along with a TraceLanes overload that takes terms and sums by reference. I will widen the kernel signature by two trailing pointers, a const TLaneSumTerms* and a TLaneSums*. I will do this for every build's declaration and for the function-pointer type. The existing entry points pass nullptr twice. The new overload passes the addresses of its references. I prefer this to a second function pointer per build because one kernel body, compiled once per namespace, can test the pointer once, outside the lane loop. The dispatch table stays one entry per build, and LaneTraceIsWide still compares against lane_kernel_baseline::TraceLanes. The shared kernel source and each build's definition have to accept the new parameters. The baseline kernel, which is called directly, needs them too. Absorption stays with the caller, lane by lane, as the header comment says. So the kernel should only add the AddedPath share and multiply by factor, and only for lanes whose done flag is set.

For tests, I want a check that the null-pointer calls leave output unchanged. I also want a check that, for every build TraceLanesWith can run, the sums after a surface match AddedPath and the factor product computed ray by ray, bit for bit. Lanes that did not pass must keep their sums untouched, and a negative reference must give sense -1.